The statistics header still speaks in the old vocabulary. Its forward declarations and the ReportValueWrite, ReportCommentWrite, ReportRejectedResult and LineHead signatures name CommonTypeLimsMatchRec and CommonTypeVarRec. The rest of the code base is moving to clearer names for lab results and variable records. This header should use those names too, so the declarations agree with their definitions and with callers. Behaviour and report text stay exactly as they are.

The ImportStatistics header forward-declares CommonTypeLimsMatchRec and CommonTypeVarRec. It takes them by const reference in ReportValueWrite, ReportCommentWrite, ReportRejectedResult and the private static LineHead. The source file is being changed to include source/LabResult.h and source/VariableRecord.h in place of the old headers, and its definitions take LabResult and VariableRecord. So the header has to follow. If it doesn't, the declarations and definitions name different types, and the members won't match at compile time. I'm swapping the forward declarations and parameter types one for one and leaving everything else alone. That covers the counters, the documented line format, and the parameter order.

A forward declaration is still enough here, since every use is a reference. I'm not pulling in the full headers. Once the rename is done, ReportRejectedResult fits on one line, so I'm folding it. Other code that calls these methods or includes the old headers still needs checking. The benchmark and the new write path already use the new names, and probably nothing else refers to the old ones, but a full build will confirm that. There's no logic to test beyond compiling. An existing test of the statistics block or the "Wrote Comment" line should keep producing identical text, and that shows the rename changed no behaviour.